While the playlist window shows its Load, Save or Snap dialog, the main window should stay usable. Only the list window ought to be kept waiting. From the main window the person should still be able to toggle "&Rpt", press F12 to hide the list (which cancels its dialog), and quit from the File menu. Quitting this way must end cleanly: one close, exit status 0, and the repeat setting saved. The tests today only cover a termination signal arriving while a dialog is open, so nothing guards this behaviour. Regressions here would show up as hangs or lost settings.

The quitWhileADialogRuns test opens one of eight dialogs or menus from a zero-delay single shot. A 10 ms poll timer keeps firing inside that dialog's own loop. As soon as it finds a visible top-level widget other than the main form and the list, it raises SIGTERM once. The termination hook closes the form, and QTRY_VERIFY waits until the opener has returned, unloaded has fired once and the form is hidden. Afterwards the test checks that a.wav still exists, since the trash question said No, and that the settings contain "Vol=0". So the only way out it covers is the signal. Nothing shows whether the main window still takes input while a list dialog is up.

The list's Save, Load and Snap dialogs are meant to block only the list window. I want the test to prove that by driving the main window through real input while the load dialog is open. I add a second column, quit, and keep 0 for the SIGTERM rows. Value 1 clicks the "&Rpt" check box, chkCou(1), and then quits from the File menu. Value 2 also presses F12 first, which hides the list and so cancels its dialog, and only then quits. I deliver the clicks through the window handle at coordinates mapped into the top-level window rather than straight to the widget. That way they probably pass through the same modality filtering as a person's clicks, and a dialog that wrongly blocks the whole application makes the test fail instead of slipping past.

The poll becomes a small step machine. Step 0 fires once more than two top-level widgets are visible, meaning something beyond the two windows is up. It either raises the signal or clicks "&Rpt", then activates the main window. For F12, step 1 waits until the form is the active window before sending the key, so the key reaches it. Step 2 waits until returned equals (quit == 2). In the F12 case the menu is opened only after the cancelled load has returned. In the plain case it is opened while the dialog is still running, which is exactly the case I want covered. Steps 2 and 3 open File and click its last action, probably the quit entry.

QTRY_VERIFY does not fit anymore. A quit chosen from the menu has to unwind the nested loops and reach the outer event loop. So I connect unloaded to QCoreApplication::quit with a queued connection, run QApplication::exec, and expect 0. A 30-second single shot exits with 1, so a hang fails rather than blocking the run. Also, returned has to be declared before the poll, which now reads it.

The final checks change too. Row 1 of the list grid must still be a.wav, since Load was cancelled and the trash question answered No, and the file must still exist. The settings must hold "Repeat=1" for the main-window quits and "Repeat=0" for the signal rows. That shows the click on "&Rpt" really landed during the dialog and that quitting this way still writes the settings.

This test alone does not give the behaviour. The list side has to make those dialogs wait on the list window only, and tolerate the list playing on meanwhile. cmdSave already reads the current row only after the dialog closes, and reportUnwritten now takes the saved error. Load and Snap, and what hiding the list does to a running dialog, still need a look. The SIGTERM rows must keep passing unchanged.